While a device search is running, the control refuses new clients. But if a start happens during a client's admission search (the searches can nest), the inner search clears the busy state too early. A client can then be admitted while the outer search is still running. Refusal should hold until every search in progress has finished.

Today `m_busy` is a bool. `setStart` sets it true around `deviceManager()->devices()` and false afterwards. `addClient` refuses when it is set, and otherwise sets it around `rescanDevice()` and the storage call, then clears it. The device search can probably run the event loop, so a `setStart` can land inside an admission's rescan. When it does, its `m_busy = false` wipes the outer admission's flag. A connection that arrives next would pass the check even though the outer search has not returned.

I am turning the flag into an `int` count. Each section increments on entry and decrements on exit, and `addClient` refuses while the count is above zero. That way nesting to any depth is handled without each caller saving and restoring the previous value. The generation check in `setStart` stays as it is. The early return after a stale search happens after the decrement, so the count stays balanced.

A test should start the control while an admission's search is in progress. It should then check that a further client is still refused after the inner search ends and before the outer one does. In the test fixture and the tests, I also mark the ignored `QTest::qWaitFor` results with `(void)`, probably to quiet unused-result warnings.